Every evaluation sums the piece-square values of both sides' pawns square by square. That total depends only on where the pawns stand, and the pawn hash already caches per-placement work. The evaluator should reuse a cached pawn piece-square total, not recompute it each call, since evaluation runs constantly during search.

At present AllocPawnHash callocs one table of PAWN_HASH_ENTRIES PawnHashEntry records. BuildPawnEntry fills an entry from t's pawns and stamps it with t.pawn_hash. The pawn piece-square contribution, though, is still summed per call. I plan to keep those sums in a second calloc'd array, slot for slot with the entries, and not grow PawnHashEntry. That leaves the entry layout and BuildPawnEntry alone. It also lets ProbePawnHash hand back the sums through an optional out-pointer, so existing callers are untouched.

The new BuildPawnSquareSums walks WPawns and BPawns bit by bit and adds up pst_by_bit for rows PstRow(0, PST_PAWN) and PstRow(1, PST_PAWN). Allocation failure now has to cover both tables. A fresh zeroed slot pairs key zero with zero sums, which is right for a placement with no pawns. A test should check that the evaluation comes out the same as the square-by-square sum, including after slot collisions and rebuilds. The evaluator's callers still need a look to switch to the cached sums.